If a file in the source list is later replaced by a FIFO or a device node, choosing Preview on it freezes the application. The player's open blocks until something writes to the file, and the preview dialog hangs with it. Preview should instead refuse such an entry at once with a message that names the path and says it is not a regular file. Ordinary files should still open the preview dialog as they do now, even when their contents are not valid media.

Today CTrelvaneView::OnPreview takes the first selected row, fetches its SourceItem, and returns only when there is no item. Otherwise it goes straight on to the selection range and the preview dialog. Nothing checks that sourcePath is still a regular file. The path was probably valid when the file was added, but the list only holds names. If a FIFO or device now sits there, the player's open waits forever. The comment says the probe already refuses such files, so Preview is the gap.

I will stat the path just after the null-item return. If stat succeeds and S_ISREG is false, I show an OK message box with an exclamation icon and return. If stat fails, I let the existing flow continue, so a missing file is handled the way it is now. I am not changing the player, because stat alone avoids the blocking open. The new message needs a string id, kIdsPreviewNotRegularFile, with one %s path argument. It also needs an entry in kStringUses, which raises that array's size from 68 to 69, and the resource text itself still has to be written.

The test creates a FIFO with mkfifo in a temporary folder and also uses /dev/null. For each path it selects the row, runs kCmdPreview, and checks that no modal dialog opened and that exactly one message came up, with the expected full text. A regular file containing non-media bytes must still open the dialog once. That shows the refusal depends on the file type, not on whether the contents are valid media.